On a reparenting window manager such as openbox, a note window can end up in the wrong place right after it is shown. Qt sometimes believes the tool window sits at the frame's origin while it actually stands where it was put. The first drag then jumps the note, and the write-back can store the wrong position in the record.

Notes should appear where the record says, and they should stay there. A move the window manager causes while it maps the window should not count as the user's change. Once the user presses on the note, the position belongs to the user.

Today `ShowNote` just calls `show()`, and `SetStayOnTop` calls `show()` again after toggling the flag. `moveEvent` hands every move to `GeometryMayHaveChanged`, so any position Qt reports becomes a change. In the constructor the stay-on-top hint is set through `setWindowFlag` after the widget already exists. Changing window flags recreates the native window, which is probably one more chance for the window manager to place it. I'll fold that hint into the flags passed to the `QWidget` constructor instead, using `Qt::Widget` as the zero value when the note does not stay on top.

The cause is the mapping of a frameless tool window. Openbox reparents it, and Qt can receive a position that is the frame origin rather than where the window really is. I don't want to second-guess the window manager forever, and I don't want to fight the user either. The plan is to remember the geometry just before `show()` and keep a short placing period open. A timer of `kPlacingMs`, 1500 ms, is enough. While that period is open, a move to a different spot triggers a deferred `setGeometry(placed_)`, and the move is not passed on as a change. Asking again for the place the window already has makes the window manager confirm it. The request is deferred with a zero-length `QTimer::singleShot` rather than made inside the event, which avoids re-entering `moveEvent`.

A blunter option would be to ignore every move for a fixed time after showing. That would lose genuine user drags, and it would never correct Qt's wrong belief. Another would be to reject any position that differs from the record. That breaks collapse and expand animation and the drag code. So the correction is tied to a flag that a press, an animation, a stay-on-top change or the timer clears. `MousePress` clears `placing_`, `Animate` clears it, and `SetStayOnTop` clears it before it changes the flag and re-shows through the same helper. The timer also clears it.

There are edge cases. A window manager that keeps insisting on a different place must not cause an endless loop, so I cap the corrections with `placeFixes_` below 3. After that, moves go through normally. The deferred lambda checks `placing_` and `closed_` again, because the user may have pressed or the note may have closed before it runs. The header gains `ShowPlaced`, `placed_`, `placing_`, `placeFixes_` and the constant. The demo program needs `setQuitOnLastWindowClosed(false)`, since tool windows don't keep the application alive. A press reporter there helps with manual checks.

For tests, I'll simulate the bad report with `move(0,0)` right after start-up. The test waits for the window to come back to (200,100) and confirms nothing is marked unsaved. Then it drags the panel and checks that the new position holds after a short wait, which shows the press ended the placing period. The existing write-back test used a bare `move()`, which would now be undone as a placement move. It has to drag with the mouse instead, and then assert the position before waiting for the write-back.